When a routine sends bytes faster than the controller's line can carry them, the driver's queue fills up. Today the port then reports a stall, even though the line is still moving, just slowly. Writes should instead wait for the line, and a stall should be reported only when the line takes nothing for about 2 s. Only a short stretch of output should ever wait ahead of the line, so that a stop or ALL CLOSE reaches the controller soon after the routine's last byte.

Right now Output writes one byte straight to the descriptor. If the write returns EAGAIN, it calls Stalled at once. Afterward it reads the driver's count through queue_.queued, and if that count is above stall_limit_ (what the line sends in kDrainTimeout, about 2 s), it reports a stall too. So a burst longer than two seconds of line time fails even while the controller is taking bytes. And up to two seconds of routine output can sit ahead of a stop command. I want to bound the queue to what the line sends in roughly 100 ms. SetSettings computes that limit from the baud and frame size, the same way it computes stall_limit_, and keeps it at one byte or more so that slow settings still make progress. The header needs a queue_limit_ member set to 96 (9600 baud at 10 bits a byte), a QueueLimit accessor, and revised class comments.

Before each byte, a new WaitForRoom(fd) polls the count every few milliseconds while it is at or above the limit. Each time the count drops, the 2 s window starts again, and only a full 2 s with no change is a stall. A count of -1 means the driver cannot tell, and that is not a stall. On EAGAIN I wait for the descriptor to become writable rather than failing. I am rejecting the other obvious approach, which is to raise stall_limit_: the backlog would stay long and a stop would still arrive late. Tests need a queue that changes over time and should check several cases: empty, unknown, one byte below the limit, a long queue that drains steadily (it waits but does not stall), a pause shorter than 2 s, and a line that stops taking bytes (stall, with the leftover queue dropped). Each case should also bound how long the write waited.